The main form's grid cuts its texts off. Column widths and row heights come from the program in twips, and the real font often needs more room, so long entries and multi-line cells are clipped. I want an opt-in setting on the grid view, turned on for the main form's grid, that widens any shown column too narrow for its widest text and makes rows tall enough for their lines. A column should never grow wider than the view can show at once; longer text should wrap at its blanks instead. Hidden rows and columns stay hidden, and sizes are only ever raised. Column scaling on window resize must keep working from the widths the program set.

Today drawCell draws a cell's text in the cell rectangle inset by 3 pixels left and right and 1 pixel top and bottom. It passes only the alignment flags, so nothing wraps and whatever does not fit is clipped. Widths and heights are whatever the program set through the grid. The one thing the view adjusts itself is column scaling: with setColumnsFollowWidth on, recordColumnWidths saves the program's widths on layoutChanged and reset, and resizeEvent rescales every column from those saved widths whenever one arrives.

The cause is simple: nothing compares a text with its cell. The program picks twip sizes without knowing the font as actually drawn, so some texts end up too wide for their columns. I want the view to measure its texts and raise sizes, never lower them, so that anything the program made generous stays as it is.

I won't do this inside painting. cellStyle and drawCell are const, and resizing there would feed back into layout. Instead fitCellsToTexts walks all rows and columns. Edits and layout changes go through requestFit, which queues a single pass so that a run of changes costs one fit. On reset, which ends a fill with drawing back on, I fit at once so the grid never shows clipped text first. For each column the width becomes the widest line plus padding, capped at textRoom: the viewport width less the other fixed columns, because scrolling columns move by whole columns. Rows are raised only for multi-line text, either with its own line breaks or wrapped because it overflows its column. Their height comes from boundingRect, wrapping when needed. When drawing, cellStyle sets a wordWrap flag under the same test, and textFlags adds Qt::TextWordWrap. That way drawing and fitting agree.

The fit's own setColWidth calls must not become "what the program set". Otherwise a resize would scale the fitted widths and grow them more each time. So m_fitting blocks recordColumnWidths, and requestFit ignores the layoutChanged signals the fit itself raises. A second trap is that raising row heights can make a scroll bar appear or go away. That can bring another resize event with the same width, and today's resizeEvent would rescale and throw the fit away. I'll record m_scaledForWidth and rescale only when the width really changes. Every resize still asks for a fit, because the room a column may take has changed.

Edge cases: columns or rows at zero pixels are skipped, so hidden stays hidden. Empty texts don't count. Bold cells are measured with a bold copy of the view's font. Text is split after displayText has turned CR and CRLF into line feeds. Nothing runs while Redraw is off or the viewport has no width yet. The row pass reads m_colPx after the column pass has changed widths. That is probably correct if relayout updates m_colPx synchronously on layoutChanged, but I still need to check it. Measuring cells with underline or italic fonts may differ slightly from how they are drawn.

Tests should pin down a few things. A narrow column grows to its widest text plus padding, but never past textRoom. An overflowing text wraps, and its row gets taller. A wide column is never narrowed. Hidden rows and columns stay at zero. recordColumnWidths keeps the program's widths after a fit. A real width change rescales from those widths and fits again. A resize that keeps the same outer width does not rescale. The setting is off by default, and frmMain turns it on for FG.